The CFile header leaves many public members with no comment, so a reader has to open the implementation to learn what they do. The undocumented members are the OpenFlags, SeekPosition, BufferCommand and BufferFlags enums, the destructor, SeekToEnd, SeekToBegin, GetLength, SetLength, GetPosition, Flush, IsOpen and GetFilePath, and the private descriptor and path fields. Each needs a short comment saying what it means or does. For example, readers should learn that the destructor swallows errors, that SeekToEnd returns the length, and that Flush does nothing for a file on disk. Behaviour must not change. The same kind of documentation is going into other framework headers.

The class declares its enums and accessors with no explanation. Some members already have comments: Open, Seek, Close, GetBufferPtr, the rename and remove helpers, and throwError. The rest do not, so the header documents some members and not others. Several of the undocumented members hide details a caller needs. The destructor closes the file and ignores errors, while Close() throws when pending data cannot be written. SeekToEnd is inline as Seek(0, end), and since Seek returns the new position, SeekToEnd in effect returns the file's length. IsOpen is simply fd_ >= 0, which means the closed state is fd_ equal to -1.

I will write one or two lines of comment above each undocumented declaration and change no code. I considered putting a single block comment on the class instead. I am not doing that because the header's existing style puts a short comment on each member, and the other headers I am documenting alongside this one follow the same pattern. For the enums, one comment on each enum is enough: OpenFlags are combined with | and cover access, sharing, inheritance, creation and text or binary mode. SeekPosition says where Seek counts from. BufferCommand lists the commands of GetBufferPtr, and BufferFlags is what bufferCheck reports.

Each comment has to be checked against the implementation, because a wrong comment is worse than none. The Flush comment will say that a file on disk buffers nothing; I need to confirm the base Flush really does nothing, since CStdioFile does buffer and overrides the destructor so that buffered data is written. For path_, I need to confirm it is the path given to Open() and that it is the name that appears in exceptions. SetLength can both truncate and extend the file, and the comment should say both.

Nothing else has to change and no behaviour moves, so no new test is needed. Existing tests only need to keep building. If tests are wanted anyway, the useful ones would pin down the documented facts: SeekToEnd returns GetLength(), IsOpen is false after Close, and destroying a CFile whose close fails does not throw.